The example record still exposes raw storage slots such as word32, byte58 and letter36. Code and tests read these slots directly, so a check on a Lagrange example's last picked point says nothing about what the number means. The slots should be reached through names that say what each one holds for its kind of example. Stored values and behaviour must stay exactly as they are.

Today the Lagrange picking test reads e.word32 and expects 2 once the right click ends the picking. It checks the same slot again after EnterLagrangeMode and a return to coordinate mode, to confirm that picking which ends without a point keeps the existing points. For a Lagrange example, word32 is the index of the last picked point. Elsewhere that same slot means the field parameter or the point coordinates. A bare slot name hides which meaning applies, and that is where mistakes creep in. I'd rather use kind-specific accessors that return a reference to the same storage than rename the fields. Aliases like FieldParameter and PointCoordinates can then share a slot without copying it.

In this test I swap both reads for LagrangeLastPoint() and keep the expected value of 2 in both places. The other tests and the dialog code move to their own accessors in the same way. The assertions stay the same, so they still pin down that the storage is unchanged.